When a folder or script window is the active sub-window, the main frame's title bar and status line don't describe it. They fall back to a generic "LUMORA" title with an empty status, or show picture details. The frame should show that window's own caption and status text instead.

Right now UpdateTexts only knows about picture windows. It checks view_->CurrentPictureWindow() and controller.Slot(). If either is missing it sets the title to "LUMORA" and clears statusPane_. So when a folder or script window is in front, the user gets a bare title and no status. Those windows already know what they are showing, so the frame should ask them instead of guessing. I'll check at the very top whether CurrentSubWin() is a cSelectWin. If it is, I'll take its Title() and StatusText() and return early, before any picture logic runs.

The status still goes through statusState_.ShowStatusText, so an unchanged status doesn't trigger another setText or timing trace, which matches how the picture path probably behaves. The quick-action indicator still needs a refresh in this branch, because the early return skips the usual path. I need to include selectwin.h. A test should confirm the title and status follow the select window, and that a repeated identical status isn't set again.